Two kinds of archive are still listed through libarchive's member readers, and both are slower than they need to be. The first is compressed tar files (gzip, bzip2, compress, xz, lzma, zstd). The second is LHA archives. For tar, libarchive converts every name on the way, which costs more than all the rest of the listing. For LHA it converts each name through wide characters. Plain tar and zip are already listed from their own headers. Compressed tar and ordinary LHA archives should be too, with the same members reported. Self-extracting LHA archives and anything we cannot read whole should still go to libarchive.

Today `OpenMembers` sends zip to the central-directory reader. A tar family file goes to `OpenTarHeaders` over a `FileSource`, and everything else goes to `LibarchiveReader::Open`. A gzip'd tar fails the header check on its raw bytes, so it falls through to libarchive. LHA never gets a chance at anything else. The LHA parsing lives in a new header reader, so in this file I only need to try `OpenLhaHeaders` over the file before libarchive. If it refuses, for example on a self-extracting archive with no header at the start, libarchive still searches for the first header as before.

For compressed tar I need the decompressed bytes as a `ByteSource`. The codecs are already there in libarchive's filters. I can pair them with its raw format, which yields the whole decompressed stream as the one entry's data. I won't add separate codec libraries. The catch is that the stream only goes forward and its length is unknown until the end. So the source is forward-only. `Bytes` returns nullptr for any offset behind what it still holds, and it keeps only the bytes from the latest request onward. Before reading another chunk, it moves the kept bytes to the front of the buffer. When a request jumps forward, the bytes it skips over are decompressed and dropped rather than stored. That matters because tar skips member data, and members can be large. `Size()` returns the maximum value until `archive_read_data` returns zero or less; then the end becomes known. I treat damage the same as the end, because either way nothing more comes. `Open` returns nullptr when the detected filter is `ARCHIVE_FILTER_NONE`, so an uncompressed file never ends up wrapped this way. That case is already handled by the plain `FileSource` attempt.

This forces changes in the tar reader, because it reads `Size()` up front. `OpenTarHeaders` rejects sources with `Size() < kTarBlock`, and `Next` compares `offset_` against the size before and after each member. Those checks have to become "ask for the block and, only if it is missing, compare against `Size()`". At that point a stream that has ended knows its size. The check that a member's data runs past the end also has to go, since the size is not known at that point. Instead the member still counts, because its name is whole, and the next call reports the damage. Test expectations that counted members before the damage move by one. That covers the cut data case and the 2^63 − 1 size case.

Because a damaged compressed stream can no longer be caught by size, `OpenTarHeaders` should decide a file is an archive only if its first member reads whole, or the archive ends at once. It reads that member during opening and hands it out on the first `Next`. If that read is damaged, it returns nullptr, and libarchive gets the file. A decompressed file whose first block merely looks like a header then doesn't get stuck with our reader. There is a new test case for a first member whose data is cut short.

One cost remains. A file that fails both tar attempts is opened up to three times: as a plain file, as a decompressed stream, then by libarchive. I accept that because the fallback is rare for tar-family files.

Tests should check that tool-made compressed tar archives list the same names as libarchive. They should include a file larger than the 64 KiB chunks, so that the forward jumps over data are exercised. The updated damage counts should stay in place. The LHA reader needs its own comparison tests as well, probably across header levels 0 through 3.